Building pack rows for a batch launches one team sized to the execution instance's full concurrency. On backends where a team cannot hold that many threads, the launch is rejected or fails instead of running. The row builder should launch a team no larger than the backend allows for this kernel, and still use every thread it can, so pack building works on those backends.

Right now build_pack_rows computes threads as max(1, deal.where.concurrency()) and hands that straight to Policy(deal.where, 1, threads) as the team size. Concurrency is the thread count of the whole instance, but a single team has a per-kernel ceiling that can be lower. When concurrency exceeds that ceiling, the policy is invalid and the parallel_for cannot go ahead. The body already copes with a smaller team, because builders is min(planned, m.team_size()) and the builders it lacks are never opened. So I can shrink the team safely without changing the kernel logic.

To find the ceiling I need the functor itself, since team_size_max depends on the kernel's resources. So I'll pull the lambda out into a named rows, build a throwaway Policy(deal.where, 1, 1), query team_size_max(rows, Kokkos::ParallelForTag()), and launch with min(threads, that). The lower bound of 1 on threads stays. Probably deal.builders is planned from concurrency, so with a clamped team some boards are never used, and the building count may need a look to confirm it still drains. A test should run on a backend with a high concurrency and a low team cap, and check that the launch happens and every row is built.